When the world map opens in a wide area, the view does not centre on where the hero actually is in that area. It should centre on the hero's place in the whole grid of maps, counting the maps to the left of and above the hero's own. Otherwise, on any map other than the first in a row or column, the player opens the chart looking at the wrong spot.

I think the opening scroll is probably worked out from the hero's position inside the current map alone, scaled by the zoom. That is correct only when the hero is on the map at the grid's top-left corner. For Labyrinth_3-3, with gridWidth 5 and gridX and gridY both 3, the chart has two maps' worth of chart to the left of the hero's map and two above it. At zoom 2 each map is 152 by 94, so the opening scroll has to add 2 × 152 and 2 × 94, which is (gridX − 1) and (gridY − 1) times the scaled map size. The hero's centre is its position plus 32, divided by 16, and that point goes at the middle of the 594 × 346 view, at 297 and 173. I put the offset where the opening view is set, so the view is right from its first frame.

The test loads the 3-3 map, places the hero at (1000, 600) and opens the map. It checks zoom 2 and a scroll of −71 and −54. One edge case matters: the per-frame edge clamping in worldMapFrame must not pull that view back. The 760-pixel grid width leaves these values inside the edges, so the test runs one frame and checks that the scroll is unchanged.